In survey mode the boundary system uses the tabulated K1 kernel. Its steps in ky*r break smoothness in ky, so the wavenumber quadrature converges slowly: the survey test's worst error is about 0.067 %. Survey-mode assembly should use a smooth kernel so survey results converge tightly in ky, while the fixed kinds keep their current behaviour.

Today assembleBoundaryMatrix and assembleBoundaryMatrixPair fill the boundary matrices with the tabulated K1 kernel. That kernel is piecewise in ky*r, so any rule in ky converges slowly on survey potentials. The charges also depend on ky, which makes the integrand harder still. I add smooth counterparts of both fills, assembleSmoothBoundaryMatrix and assembleSmoothBoundaryMatrixPair, which use smoothK1Kernel. Every other step stays as in the table versions. I keep the table versions rather than replace them, because the fixed kinds still rely on them.

A smooth kernel only pays off with finer panels, so convergentRule takes a panel width. It defaults to surveyPanelWidth of 2, and setUpAccurateWavenumbers passes fixedKindPanelWidth of 3. The tests should check smoothK1Kernel against x·K1(x)/4 from the integral, and its endpoint values of 0.25 at zero and 0 at large x. They should check the width-2 rule counts, and the survey error bound tightened to 5e-4.